The source list edit is itself the line model that commands work on. Commands change it one line at a time, and its whole-text access uses different names from the code area's byte access. I want commands to work the way they already do for downloads and passes. They should take the lines out of the edit once, change them freely, and hand the result back in one step. The edit should then notice if it changed in between. The byte access of both edits should read alike. This keeps the widget thin, lets large lists be edited without per-line widget round trips, and gives the line rules a single home.

Today SourceListEdit implements the LineModel interface: LineCount, LineAt, ReplaceLine, DeleteLine, WholeText and SetWholeText all go straight to the widget, whether it holds the text in its document or keeps it aside. LineList also implements LineModel, and MaxLineRead lives on that interface, so the download command, the printer and the fuzzers reach for LineModel::MaxLineRead. That leaves two owners of the line rules. Each line operation also goes through the widget, which probably rebuilds or rechecks its kept-aside state every time.

I plan to drop LineModel. LineList becomes a plain class that owns MaxLineRead and an AsRead helper that cuts a line to 4096 bytes. RunPass and the printer then use AsRead instead of repeating the substr. The edit gets SetBytes and Bytes, matching CodeAreaEdit. Line work goes through ReadLines, which returns a LineList with a Revision, and WriteLines(lines, revision). Passing the revision that was read probably lets the edit refuse or reconcile a write made after it changed meanwhile; I should check how it handles a mismatch. I prefer this to keeping per-line methods on the widget because commands already speak LineList.

I have to rename things in the tests, the WindowTest helpers, DownloadCommand and both fuzzers. The tests should pin down several things. A list kept aside reads three lines and writes back to "http://a/1.gif\r\nhttp://b/3.jpg". A list that shrinks back becomes editable and not read-only again. The line end of a deleted last line stays, giving "x\r\n". Deleting an index past the end changes nothing. A 5000-byte line reads as 4096 bytes. Typed lines still give two lines.